The play-list panel's thumbnails assume a single edition's layout. The clock font is always 12 pt. A text's font height is computed by offsetting the size index from the first size, so an out-of-range index picks whatever the list clamps to. Thumbnail lookup is done by raw control index. These should follow the current edition's panel shape, so other editions render their thumbnails correctly.

Right now SetUpClock hard-codes setSize(12) for the clock thumbnail. SetUpText builds the font height as -(fonts.FirstSize + ListIndex(text.SizeIndex, fonts.SizeCount)). RefreshPlayListPanel reaches a thumbnail through ControlAt<TdispCrossimage>(kThumbnailEntries + r + 1). Each of these bakes one edition's numbers or layout into the panel code. The edition now carries a PanelShape with ClockFontSize (12 for the 48 edition, so that edition looks the same). TextFontSize is now the shared way to turn a size index into a point size. It is used by TextFont and by the text grid's FontSize. The text-font comment now says an out-of-range size index takes the nearest size. So I'll read the clock size from window.Edition().Panel.ClockFontSize and use TextFontSize for the text height. That keeps the thumbnail, the big display, and the grid from disagreeing on sizes.

For the lookup, AnimateThumbnails now goes through window.Thumbnail(r). I'll do the same here so the thumbnail indexing lives in one place. The button lookup still uses kRowButtonEntries directly and is left as is. The null check on both controls stays.

Tests should pin down that the clock thumbnail uses the edition's size. They should also check that a text's thumbnail height matches the grid's shown size, including for an index outside the size list.